The viewer's profile keeps no settings for the reading companion, the popup that looks up selected text. Whether scanning is on, which selections it watches (the primary selection, the clipboard, or both), which key must be held, how long a scanned text may be, and whether dictionary forms are looked up all reset on every start. These should be read from the profile and saved back. A profile without the keys should behave exactly as today, and unchanged defaults should not fill the profile with new entries.

Right now ReadSettings reads the dictionary paths, font, zoom, search mode and FullTextExact. WriteSettings writes the optional keys, such as FullTextExact, only when they differ from the default or were already in the profile. Nothing covers the companion, so its options last only for the session. The header's struct is getting a CompanionSettings member, and its defaults are the ones a profile without the keys should produce. So reading has to start from those defaults and override only what the profile states clearly.

The flags (ScanSelections, ScanPrimary, ScanClipboard, DictionaryForms) do not all default the same way. ScanPrimary and DictionaryForms default to on, and the others to off. The FullTextExact rule, where only "1" counts as on, would wrongly turn a default-on flag off when the value is junk. I want a small reader instead: a trimmed value of exactly "1" or "0" wins, and anything else keeps the current value. For writing, I add one helper that writes a key when its value differs from the default or when the key already exists. It is the same rule the existing code spells out inline for FullTextExact, and using it keeps six keys from repeating that condition. I compare against a default-built CompanionSettings rather than literal values, so the defaults live in one place.

ScanModifier is a name: none, ctrl, alt, shift or meta. A single table of name and Qt::KeyboardModifier pairs serves both directions. Reading lowercases and trims the value and keeps the default when nothing matches. Writing looks up the current modifier's name and compares it with "none". If the modifier is ever something outside the table, nothing gets written. That is fine, since only table values can be read in.

ScanMaxChars must parse as an integer and be at least 1. Larger values are capped at kScanMaxCharsLimit (1000) rather than dropped. Zero, negative or unparsable values keep the default of 80. Since the value is clamped on read, writing it back is always in range. I need std::min, so the file includes <algorithm>.

The header comment describing the keys and WriteSettings' contract should list the new keys, and the companion code probably needs a look so that it takes these settings. Tests should check several cases. An empty profile reads as the defaults and writes none of the new keys. A round trip keeps every field. A junk flag keeps a default-on flag on. Out-of-range and non-numeric ScanMaxChars values are clamped or ignored. Modifier names are matched case-insensitively. And a key that was present is written back even when it is set to the default.